The video properties dialog tells nothing about how a phone video was recorded. A portrait clip is stored with a rotation tag, a slow-motion clip is filmed at a higher rate than it is stored at, and some videos have frames of uneven length. The dialog should report the rotation (and any mirroring), the recording rate and any varying frame durations. For a rotated video it should also let the user choose to show the pictures as they are stored, and that choice should be kept when the dialog closes.

Today TBoiteProprietes::Execute takes a const TVideoProperties, builds a fixed-size form around one read-only QTextEdit, and returns true once the user closes it. Nothing can travel back to the caller. TPropertiesModel::Lines stops at the video length. So the properties struct needs fields for rotation, mirroring, capture rate and variable rate, plus a RotationIgnored flag the dialog can write. That means Execute must take the struct by non-const reference.

I only add the checkbox when TPropertiesModel::HasOrientation is true, so unrotated videos keep their current layout. For rotated ones the form grows by a small fixed height and the checkbox sits just below the text rect. I compute that rect from the base FormSize, not from the enlarged form, so the text area itself does not move. The checkbox starts from video.RotationIgnored and is read back after exec(). Escape still closes the dialog, and the choice is kept either way, because there is no OK or Cancel here to tell them apart. The text gains a rotation line that notes "mirrored" and "(ignored)" when they apply. A "Recorded at" line appears only when the capture rate is positive, and a "Frame durations vary" line only when the rate varies. The main window fills these fields and passes the result to the controller.

In the existing test, Execute is called with a temporary TVideoProperties{}. A temporary cannot bind to a non-const reference, so that call needs a named variable. A new test should use a 90° portrait clip recorded at 240 and stored at 30 with variable frame durations. It should check three things: the checkbox is visible and unchecked, ticking it sets RotationIgnored, and the text ends with the three new lines.